The client keeps only the movement count of the frame in progress, so nothing is left to show how movement behaved over recent frames. I want roughly the last twenty seconds of per-frame movement counts kept, at 120 frames a second, for debugging and inspection.

Today `client_t` holds a single `movement_counter` beside `debug_values`. I can't rely on it being reset at the start of each frame, so it may not mean "this frame's movement" at all. I'll add a fixed ring of `int32_t` inside the record, sized by a constant of 2400 frames, plus an index for the next slot. `ClientMainLoop` will, at frame start, store the previous frame's count at that index, advance it modulo the size, and zero the counter. A fixed array in the global record needs no allocation, cannot fail during creation, and needs nothing in `ClientDestroy`. A growable container or a running average would add memory management or lose the per-frame detail.

Edge cases: before the ring wraps, untouched slots read as whatever initialisation left. `ClientInit` probably needs a look to make sure the history and the index start at zero. Otherwise a reused record would show stale counts. Once the ring has gone round, the index points at the oldest entry, which the comment should state. The very first frame records whatever the counter held before any frame ran. A test should pin down several things. The count from each frame lands in order. The index wraps back to zero after the last slot. The counter is zero again as each frame begins.